The sampler tends to report too many motif sites, and today there is no way to push back on this. Users want a per-site cost option they can set by hand. They also want a single `--accurate` preset that turns on the settings that cut false sites, while any option they give explicitly still takes priority.

At present the long-option table ends with --local-bg. Its setter parses a window, and `RunOptions` has no field for a per-site prior. The posterior in `CalLogPostPrSample` is just the Bayesian score plus the summed module log ratios, so a chain gains from adding weak sites without paying for them. I plan to add a `siteCost` value in nats. Its setter uses strtod and rejects empty input, trailing characters, and anything outside 0 to 50. The `!(v >= 0.0 && v <= 50.0)` form also rejects NaN. `siteCost` defaults to -1 so that "not given" can be told apart from an explicit 0, which turns the cost off.

The preset flag only sets `accurate`. It does not write the values itself, because the right choice depends on the mode. With -s (independent) it sets a local-bg window of 50, but only if no window and no -b file was given. With modules it sets a site cost of 1, but only if the user gave none. So the preset has to be resolved after all parsing is done, and before the --local-bg/-b conflict check. Tests should check the setter's bounds and that explicit options win over the preset in both modes.